Card search and discovery are not wired up. The search button does nothing useful and no cards are found over the network or the RS-485 bus. The search needs to read and update the server address, the search switch, the inner code list and the link settings, and it needs to be able to empty the project. Search should work in both serial and network modes.

This interface is how the comm layer talks to the main window. Today it offers the link mode, tree updates, SearchRunning, GroupSendRunning and CurrentScreenSize, but nothing a search needs. The search and discovery code, and the serial registration behind it, must read ServerIP and set it, check the IsOPenSearch switch, walk the inner codes for the RS-485 probe, and read CommParam02, which holds the baud rate on serial or the server port on network. When discovery changes the link in use it has to write CommMode, CommParam01 and CommParam02 back. It also has to clear every card, page, region and material and empty the tree.

I'm giving each new member a harmless default body rather than making it pure virtual. That way existing hosts still compile, and only the real adapter and the test FakeHost override them. The default for IsOpenSearch is true. InnerCodes returns a QStringList, so the header now needs that include. Tests should use FakeHost to pin down two things. First, SetCommSettings records "mode|param01|param02" and updates Mode and Param02. Second, ClearProject empties the cards and the tree nodes and increments Cleared.